With rpoShowItemHints turned on, hovering over an item that has a hint should show that hint as the view's tooltip, and moving off it should clear it. Item hints are stored as Windows-1252 bytes, so accented text must reach Qt correctly (for example "Grüße").

Today TRichPadRPData only implements CancelItemHint, which clears the view's hint when rpoShowItemHints is set. Nothing on the Qt side turns an item's Hint into the view's tooltip. The shared hover logic probably already asks the control to show a hint, but the Qt data object has no handler for that request, so it goes nowhere. I will add an override that does it. It declares the method in the class header and pulls in platform/CodePage.h. Item hints are std::string holding code-page bytes, not UTF-8. So I convert with CodePage::FromCp1252 rather than QString::fromUtf8, which would mangle bytes like 0xFC and 0xDF. A Latin-1 conversion would also be wrong for the 0x80–0x9F range. The override returns early if OwnerView is null. It only switches ShowHint on when the hint is non-empty. An empty hint just clears the tooltip text.

The test adds "ab" and then a 30×30 picture, gives item 1 the bytes for "Grüße", and calls Format. The byte literal is split so that \xDF does not swallow the following 'e'. Hovering at (40,20) should report "Grüße". Hovering at (200,150), away from the content, should leave the hint empty.